Help always opens at the top of the Overview document, whichever window asks for it. A user who presses Help on the debt list, the results, the payment schedule or the debt-free plan then has to scroll through the whole text to find the part about that window. Each window's Help should open with that window's own section heading at the top of the view. Help from a place with no section of its own, and any help document that lacks the expected heading, should still open at the top as it does today.

Today LoadHelp builds an frmHelp and fills its document from HelpPath() with RtfDocument::LoadFile. If loading fails it shows an information message. Otherwise it moves the browser cursor to the start. ShowHelp then runs the window. Nothing tells either function which window is asking, so every caller gets the top of the document.

I will pass a section argument, an enum with a Top value, through ShowHelp and LoadHelp. A small switch maps each section to its heading text: "Entering your debts", "Calculating your results", "The payment schedule" and "Your debt-free plan". Top maps to an empty string. After the cursor moves to the start, I walk the document's blocks and stop at the first whose trimmed text equals the heading exactly. A search for the text would stop at the first mention of that phrase in a sentence, and that is not the heading. I then hand the block's position to frmHelp::StartAt. Moving the cursor only makes it visible, often at the bottom of the viewport, but the heading needs to sit at the top. StartAt probably applies the position once the window is shown and laid out, and it still needs writing in frmHelp. If no block matches, the cursor stays at 0, which keeps today's behaviour for Top and for an unexpected document. Every caller of ShowHelp also needs a look, so each window passes its own section.

Tests should load the shipped docs for each section, show the window, and check two things. The cursor's block must be the heading, and so must the block under a point near the top-left of the viewport. A second test should give Plan against an RTF file without the heading and check that the cursor stays at position 0.